There are two identical text-mask types today: one declared by the glyph atlas and one private to the Qt text backend, which also does its own caching and stamping. Text from both sources should go through one mask type and one stamping path, so their pixels and bounds behave the same.

The atlas header declares a TextMask with width, height, advance (the cell width) and a covered byte per pixel, and its Mask returns that. The Qt GDI text file has its own struct with the same fields in an anonymous namespace. MaskOf caches those masks per character spacing and clears its tables when they grow (8 spacings, 512 texts). FillPixels and StampText then put them on a pixel target, filling the advance cell when bkMode is OPAQUE. So the same mask idea and the same stamping logic live in two places.

I plan to give TextMask one definition in gdi_internal.h and have the atlas header include it. Mask then returns the shared type, and I will update its comment to point there. The Qt side becomes a plain rasteriser, RasterOf, returning a mask by value, so the core's text layout does the caching and stamping for both sources. I will check that gdi_internal.h does not include the atlas header back, since that would make a cycle. A test should check that atlas and raster masks agree on these rules: covered has width times height bytes, width spans both the cell and the widest glyph, and an opaque background fills only the advance cell. It should also check that a cell narrowed to nothing by negative spacing draws nothing.